The duplicate-search tests have grown into a string of near-identical cases. Each criterion gets its own hand-built setup, one criterion (file name, size and date) has no test at all, and the line and cell order checks only look at a few fields. Please restructure them so that every grouping criterion runs through one table of cases, with each file confirmed as accepted and the full row order compared. The clipboard line and the grid cells should each be checked in full, including a thousands separator. Shared setup for the result-list and hogs tests should be simplified too.

At present each criterion has its own TEST that builds a DupSearch from dupOptions, calls addFile a few times and then checks finish(). The checks are uneven. NamesMatchIgnoringCase only counts rows. TypeAndDateFieldOrder samples four line fields and four cells. No test uses FilenameSizeAndDate. None of them checks that addFile actually returned Kept, so a file dropped by the size filter or by capacity would only show up as a confusing row mismatch. Several hogs-mode tests also repeat the same three lines of DupSearchOptions setup.

I want one parameterised suite where each case gives a label, a criterion, a list of files (folder, name, size and a minute offset from a fixed mtime) and the expected paths in row order. The test body asserts Kept for every addFile and compares the whole path list. Every criterion becomes one row: filename only, filename and size (with case folding), the separator case where "a1"/23 and "a12"/3 must not collide, filename with size and date, size only, size and date, size and type, and type and date. An operator<< that prints the label keeps failure output readable. I prefer this to adding one more standalone TEST for the missing criterion, because the table makes gaps visible and keeps the criteria consistent.

Dates are the subtle edge case. Giving the odd file a one-minute offset, not a far-off timestamp, tests that the time of day is part of the key and not just the date text. For size-and-date and size-and-type, the name sits between the key fields in the line, so a non-matching file sorting between two matching ones ("b" between "a" and "c") must not split their group. That file is kept in the cases for that reason.

The helper becomes allSizes(duplicateMode, criterion), defaulting to FilenameOnly. It stops setting condition to LargerOrEqual and only sets limit1 to 0. I still need to check that the default SizeCondition lets every size through with limit1 at 0. If it does not, the Kept assertions will fail loudly, which is what I want. The hogs tests then use allSizes(false) instead of building options by hand.

For line order I replace the sampled fields with one test that compares the entire TypeAndDate line against the joined list: type, date, time, name, size, access, folder. It also compares dupGridCells in full: name, size, date, time, access, folder, type. A size of 1234 makes the "1,234" formatting part of the check, and the date texts come from fileDateText and fileTimeText so the test does not depend on time zone. The separate size-condition table, the capacity test, the hogs reverse-order test, the old line-fields test and DuplicatesFillTheirColumnsByCriterion go away from here. Before dropping them I will confirm their behaviour stays covered elsewhere or is now covered by the new cases: passes(), the Full result at capacity, and column filling by criterion.

Smaller tidy-ups go along with this. The case-insensitive comparison list moves to plain string literals, which needs implicit conversion to QString to be allowed in the test build, and that is worth a look. That list still covers the Kelvin sign, long s, accents and surrogate pairs. The cache-growth test iterates finish() directly. SortValuesTravelWithTheRows passes finish() straight to addDupRows and keeps its sort checks on size descending and modified ascending.